The platform helper files mix one-line function definitions with multi-line ones, and some lines in the Windows file run very long. The code should follow the project's usual brace-and-body layout and a narrower line width, so the files read consistently and stay easy to diff. Behavior must not change.

This POSIX helper file defines several trivial functions entirely on one line: is_removable_drive, host_make_folder, host_volume_labels_supported and host_set_volume_label. Their neighbours, such as host_current_folder, put the body on its own lines. The mismatch comes from inconsistent hand formatting, not from any defect. I want every function to use a body block, so I will split these onto separate lines and leave the return expressions exactly as they are. I am not changing guard-style one-liners like the getcwd check, because those statements are short and fit the style. Collapsing the longer functions instead would move the layout the wrong way.

The Windows counterpart needs the same treatment, along with wrapping an over-long fprintf call and the time-zone bias returns. A reformatter such as clang-format is probably the tool here, and its settings still need a look. Tests are unchanged: the existing ones should still pass, because the formatting does not affect behavior.